The picture-intake code reaches the file browser's controls (Dir1, File1, Command20, Frame2, the filter labels, the thumbnails) by reaching into the whole main form. That couples intake to every field the form exposes. It also makes intake hard to build or test on its own. Intake should reach only the browser controls it actually works with, handed to it when it is created. Every intake handler should behave exactly as before, including the FTP picture path in Command26_MouseDown.

Right now Command26_MouseDown sets the browser's folder through f.Dir1 and f.File1 and refreshes f.File1, all reached through the form reference. Meanwhile it still uses f.engine() and f.ui() for the dated JPEG save and the error box. The same pattern runs through the rest of Intake: browserOpen, Command20_Click, Label43_Click, ShowNextIcons, loadpic_Click, savepic_Click. Each one pulls individual widgets straight off interfaces::Form. The constructor is getting a second argument, an interfaces::IntakeControls held as c_, so Intake gets its own narrow set of controls. In this function I switch the Dir1 and File1 uses to c_ and leave the engine and ui calls on f, because those are services, not browser widgets. Elsewhere the common dialog moves behind form.commonDialog(), and the thumbnail lookup becomes c_.thumbnail(k).

I'm not adding accessors to Form for each widget. That would keep intake tied to the form's shape. A single controls bundle is easier to hand in from a test. The order of the steps, their names, the cleaned ftpDir_ path, and the dialogFolder_ resets all stay as they are. Whoever builds Intake needs updating to pass the controls, and that call site still needs a look. A test should build Intake with stub controls, drive Command26, and check that Dir1 and File1 end up on the cleaned FTP folder and that File1 is refreshed.